Several TW dialog pages build their plain label-plus-integer-spin rows by hand. Some use ad hoc local structs with loops, and others repeat the same three lines per row. This scatters identical layout code across pages. The same rows should come from one shared, declarative description, with order, ids, names, limits and initial values unchanged.

Right now BuildLightingPage and BuildLocalTimePage each declare their own anonymous struct of spin pointer, label id and name, text, spin id and name, and limits. Each then loops to call new_tw_label, new_tw_spin and add_tw_row. The lighting version fixes min and initial at 0. Dim Speed, On Time Full, Server Port and Heartbeat Interval are still written out by hand. I'll put a single row struct with explicit min, max and initial next to new_tw_spin in the helper header. A matching function builds the rows on page.panel in the order given. Those spins get no arrow-key stepping, the same as new_tw_spin. Lighting rows then spell out 0, max, 0 explicitly.

The one awkward case is the time zone label's 154-pixel minimum width, which the local-time loop special-cased. I'll keep that out of the helper. After the rows are built, I'll look the label up by ID_STATICTEXT7 and set its min size. A test should pin down, probably by control id, that every spin keeps its range and initial value, that rows stay in order, and that the timezone label keeps its 154 min width.